When the acquire command finishes, it still waits on the real clock while the driver is released. The STI side pauses for a second so COM can unload the scanner's library. No caller needs that wait once the pages are written. The on-device bridge's teardown already works around it by hand. Closing the host should skip that wait, with one shared way of doing it.

Today CWiaHost::Close runs everything on the real clock: drvUnInitializeWia, clearing the notification handle, and handing back every reference. The driver's pause on release happens during that last step. AcquireRun::Run calls Close once the pages are written, so the command waits for nothing useful. AcqbridgeOnDevice::TearDown avoids the wait itself. It calls drvUnInitializeWia with the first item's context, then calls Close inside a plat::clock::VirtualClock scope. I'll fold that pattern into a host method, CloseWithoutUnloadPause. It uninitializes on the real clock using m_serviceContext and only if m_initialized is set. It then clears m_initialized so Close won't uninitialize a second time, and runs Close under a VirtualClock.

One edge case: if the host is already on the virtual clock, I call Close directly and don't nest a second clock. Both callers then switch to the new method. The test needs to pin down several things. drvUnInitializeWia should run on the real clock and the release on the virtual clock. A release pause of two minutes should still let the close finish well inside the hang guard. The process should be back on the real clock afterwards. A plain Close should keep both steps on the real clock. To observe the clocks, the test minidriver probably needs exports for the release pause and for which clock each step ran on.